The WebSocket side of the exporter has several weak points. Any peer can fill our log, because each connection, refusal, unparsable message and library complaint is written as its own line. If a callback throws, the exception runs into the C library. A refused handshake is answered with an HTTP/1.0 status line, and WebSocket clients will not read that. With only 32 header slots, a few sockets that send nothing or only half a header leave complete requests waiting unread. Peer-driven logging should be bounded and summarised, failures should end in a clean 500 or close, refusals should be readable, and idle sockets should not starve real requests.

Today every line this file writes about a peer goes through logger_printf with no limit. That covers on_established and on_closed, the slot taken and freed in the pool, every admit refusal, every message that ws_cb_recv fails to parse or decompose, the line ws_cb_write logs for each message it writes, and every line the library hands to lws_log_line. A client that connects in a loop, or sends junk on each read, sets how fast our log grows. I want these lines to go through a limiter keyed by a short fixed label ("ws_cb_recv: failed to parse", "admit: refused handshake" and so on). Connection churn gets its own rate, which I call PEER_LOG_CONNECTION_RATE. The count of suppressed lines has to come out somewhere. The 50 ms tick already exists only to wake the loop, so it is the natural place to call the flush. The HTTP routes use the same limiter for their refusals, so the labels stay consistent across both sides.

Quoting also needs a bound. quoted currently calls text_escape on recv_buf and reads to the first NUL. I want it to take a string_view capped with strnlen at WS_RECV_BUF and pass it through the limiter's quoting, which probably also shortens long text. Origin and Host in admit get the same treatment.

protocol_callback hands whatever ws_cb_main throws straight into libwebsockets, which is C. I want a catch-all there. It logs through the limiter, and on LWS_CALLBACK_HTTP_CONFIRM_UPGRADE or FILTER_PROTOCOL_CONNECTION, where a handshake is still waiting for its answer, it sends 500. Otherwise it returns -1 so the connection closes. The attempt to send the 500 sits in its own try, because throwing from inside the handler would defeat the point. The HTTP path catches its own exceptions, since only it knows whether its reply has begun, so this handler does not try to be clever there.

For that 500 I generalise send_refusal into send_status, which takes a status instead of a verdict. admit then passes access_status(verdict). There is a second bug here. Before the library has read the version of a WebSocket handshake, it writes "HTTP/1.0" in the status line, and WebSocket clients refuse that. So right after lws_add_http_header_status I rewrite the version with http_status_line_1_1, which is shared with the HTTP side. The WWW-Authenticate Bearer header stays limited to 401, now compared against HTTP_UNAUTHORIZED. While I am in ws_cb_main, I also change one case: LWS_CALLBACK_HTTP_DROP_PROTOCOL with no per-connection record holds nothing to free, so it should return 0 rather than -1.

The header pool is fixed at 32. Sockets that send nothing, or half a header, each hold a table until the library's ah-idle timeout, which defaults to 10 s. A few dozen such sockets leave complete requests unread. A table is only allocated while in use, at about 5 KiB, so it costs little to allow one per file descriptor the process may hold. I take RLIMIT_NOFILE's soft limit and clamp it between WS_POOL_SIZE and 4096. If getrlimit fails I fall back to WS_POOL_SIZE. The clamp also keeps the value inside the unsigned short field. I also cut timeout_secs_ah_idle to 5.

Tests should check several things. A refused handshake must start with "HTTP/1.1", carry WWW-Authenticate only for 401, and close afterwards. A callback that throws during a handshake must get a 500, and at any other point the connection must close. A flood of unparsable messages or connections must produce a bounded number of log lines plus a suppression summary. A complete request must still be answered while many idle sockets are open. DROP_PROTOCOL with a null slot must return 0.